A list definition today keeps its C++ record predicate and its SQL filter in separate fields: cond and filter, plus sortCond and sortFilter. Nothing ties each pair together, so a definition can set one half and forget the other, or give the two halves different meanings without anyone noticing. Each condition, for both selection and sorting, should be one value that carries its predicate and, where one exists, its SQL form. Code that builds lists, and the SQL-versus-C++ equivalence tests, should keep working the same way with that shape.

Right now ListDef holds cond and filter as unrelated members, and sortCond and sortFilter the same way. buildListFile takes the SQL path when filter is set and either sortCond is empty or sortFilter is set. Otherwise it falls back to writeListFile with cond. Since the halves are set independently, nothing stops a definition from carrying a filter whose meaning differs from its cond. The tests in ListSql set them in two separate statements. I want one ListCondition holding a cpp predicate and an optional sql filter, built together through a two-argument constructor, so that every definition names both at the same place.

The other approach the code suggests is to keep four fields and add checks. That still leaves each pair split across the struct, so I prefer bundling. buildListFile then reads def.cond.sql and def.sortCond.cpp/sql, and the sql-path condition stays logically the same. writeListFile now takes def.cond itself, so it probably needs to accept a ListCondition or get .cpp passed; that still needs a look. The helpers plain() and sortList() build the pair with one constructor call.

In this test file, bothWays now asserts that def.cond.sql has a value. It makes the C++-only copy by resetting cond.sql and sortCond.sql and leaving the predicates alone, so the comparison between the SQL result and the C++ result still holds. The containment test and the injection test each build a single ListCondition. They should still pin that a search text never matches across characters and that typed text is treated as a value, returning 102 and 101 respectively.